The parser, its header, the platform number helpers and the tests drift from the formatting style the rest of the project follows. Namespace, class and function braces sit on the same line, tiny functions are squeezed onto one line, long expressions run well past the usual width, braced lists have no inner spaces, and some includes are out of order. Reformat these files to the project style so the formatter reports nothing and later diffs show only real edits. Behaviour must not change: parsing results and the exact GPX bytes stay identical.

Today the parser source packs a lot onto single lines. `IsDigit`, `IsBlank`, `ToWord`, `ReadWord`, `Text`, `Fixed`, the constructor that calls `Reset()`, and the four `QString` overloads that forward to the `std::string_view` versions are each one-liners. Anonymous namespace braces share the `namespace` line. The GPX builder's `<time>` and `<bounds>` concatenations, the `timeText`/`dateText` assembly in `ParseGprmc` and the `BuildGpx` call in `WriteGpx` run long. The header, the platform helpers and the tests have the same habits. In the platform file `<cstdlib>` and `<locale.h>` come before `<cmath>`, and in a test `<functional>` and `<optional>` come before `<algorithm>`.

None of this is a bug. The problem is that these files do not match what the project's formatter produces. Every time someone touches them, the formatter rewrites neighbouring lines, and real edits get lost in the noise. I would rather pay that cost once, in a change that does nothing else.

So I run the formatter over the whole files instead of fixing spots by hand. That gives Allman braces for namespaces, classes and functions, no short functions on one line, wraps at the configured width, spaces inside braced init lists, and sorted includes. The alternative would be to loosen the formatter config to accept the current compact style. But the rest of the code already follows the stricter rules, so these files should come into line with it, not the other way round.

A few results look odd, and I want to be sure each is harmless. The compass-name table in `GetHeadingText` ends with a trailing comma, so the formatter puts one Korean name per line. I only need to confirm the fifteen `char16_t` literals stay in the same order with the same text, because the index into `kNames` depends on that order. The `xsi:schemaLocation` raw string is longer than the width and cannot be split. It just moves onto its own line after `line(1,`, and its contents must stay byte-identical. `struct stat st {}` in the tests becomes a brace pair across two lines, which is ugly but still value-initialises. Moving `<locale.h>` after `<limits>` should not matter, since `newlocale` and `locale_t` are still declared before use. The trailing comment on the `ReadLeadingDouble` fallback in `ReadNumber` stays attached to its return statement.

The risk is an accidental token change inside a literal. That matters most in the GPX output, where tabs, the `" \r"` line ends and the `"20"` year prefix are part of the expected bytes. I will compare the files with whitespace ignored to check that only layout changed, especially the `QRegularExpression` pattern in `MaskHeaderTime` and the header regex in the writer test. The header declaration of `BuildGpx` wraps the same way as its definition, so the two stay easy to match by eye.

No new test is needed, because the existing ones already pin the behaviour. `WritesTheExactBytes` compares the whole file against `kOneFixFile` and checks the output under a German numeric locale and a KST timezone. `HeaderTimeIsTheTimeOfWritingInUtc` checks the UTC header and the space-padded year for year 987. The catalogue tests cover listing order and nesting. These should pass unchanged. A formatter check over these files, if the build has one, should also come back clean.